When two processes share a database folder and each changes which letterhead, acquisition template or colour group is the default, the saved list can end up with two defaults. This happens because each process's flag changes are merged entry by entry as ordinary edits. One process can also wipe out another's choice just by clearing flags on its way to picking its own. Each list should keep exactly one default after a save, chosen over the whole list as the file holds it at that moment.

Today a save rereads the file and lays over it what this process changed since it last read it, keyed by entry name through SharedList. The selected flag counts as part of an entry. So choosing "b" here, which clears "a", produces two changed entries. If another process meanwhile added or chose "z" as the default, the merge keeps "z" flagged and also flags "b". There are now two defaults, and the dialogs show whichever they see first.

I'll give SharedList an optional pair of functions: one reads an entry's default flag and one sets it. When the pair is given, the merge handles the flag separately. If this process set a default, that choice alone wins, and every other entry in the merged list is cleared. Flags cleared only as a side effect of choosing are not edits, so an entry removed elsewhere stays removed rather than coming back. If the chosen entry is gone from the file, the file's default stands. If nothing was chosen here, the file's default is kept and local edits still apply, or the flag is cleared entirely when this process cleared its default. Entries added here unflagged stay unflagged.

I'll pass the pair for headings via selected == "true", for acquisition templates via Selected, and for colour groups via selected. COLORS writes every group as unselected, so its flag lives only in memory; the merge should still keep one default there. The header comment needs updating. Tests should cover each of these cases on plain lines marked with "*", plus an end-to-end check across two databases for each list.